The floating lyrics card is built directly on the window controller. That controller also owns the panel, its placement and playback binding. This ties the card's state (hover, header frame, motion preference, player) to window management, which makes the view hard to reuse or test on its own. The card should depend only on what it displays, with retry and player naming handled outside the widget.

Today FloatingLyricsView takes a LyricsWindowController and reads hovered, headerControlsFrame, reduceMotion and spotify() from it. It listens for spotifyChanged to re-follow the player. It also carries its own reload slot for the "Try again" button and a playerName helper, which picks displayName for MPRIS sources and the browser name otherwise. So the widget holds presentation logic, and the window controller mixes view-facing state with panel lifecycle, opacity and screen handling. I'm moving that view-facing state into a separate presentation object. The window controller owns it, constructs it from lyrics, the player, clock, scheduler and motion, and hands it the player in bindPlayback via setPlayer.

In the view, the controller type becomes the presentation throughout. spotifyChanged becomes playerChanged. Retry connects straight to the presentation's reload. reload and playerName leave the widget. refreshHeader still needs a player name, so it probably gets it from the presentation now, and that needs a look. The controller still has to react when the mouse-toggle frame moves, which it can do through the presentation's mouseToggleFrameChanged signal. The view must still be destroyed before the presentation it observes. A test should pin down that switching players re-subscribes the header and that Retry triggers reload.